In the remote app's accessibility tree, the navigation controls have no screen position: the menu toggle, the Connections button and the New/Add connection button are reported without bounds, and the root node carries no bounds either. A screen reader therefore cannot highlight these controls, move its focus box to them, or tell where they sit on screen. The tree should give each of these controls the rectangle it actually occupies whenever it is drawn, give the root the app's bounds, and keep those rectangles current as the navigation panel opens, closes or moves.

Today `make_accessibility_tree` builds the `remote.nav` group with three button nodes. It sets names, the description and the selected state, but no `bounds`, and it leaves `root.bounds` unset too. The bridge already turns a node's bounds into a screen rectangle, and it is gaining an offscreen state and conversion to the display server's pixels. None of that helps a node that has no bounds. `list_access_inputs` is the key that probably decides whether the cached list tree must be rebuilt. It holds `nav_.is_open()` but not where the panel is. So while the panel slides, the key probably stays the same, and any positions I add would go stale.

I want to reuse the geometry the drawing code already uses instead of working the rectangles out a second time: `toggle_button_rect(bounds_)` for the toggle, and `nav_button_rects(bounds_, nav_)` for the two panel buttons. Then the reader's box matches what is painted. The root simply gets `bounds_`. The conditions need care. The toggle gets bounds only when `nav_.narrow`, which is probably the only layout where it is drawn. The list and add buttons get bounds only when `nav_.visible()`. When the panel is hidden they keep no bounds, rather than a rectangle for something that is not on screen. To build the add node ahead of time, I construct both the list and add nodes first and then move them into the group, so the order of children stays the same.

I also add `nav_.position` to `AccessInputs` next to `is_open()`, so the tree is rebuilt while the panel moves. Tests should check three things: in a narrow layout the toggle's bounds equal `toggle_button_rect`; with the panel visible the two buttons match `nav_button_rects` and they have no bounds when it is hidden; and changing only the nav position changes the access inputs.